The main window class carries too much on its own. It keeps and reopens downloads, remembers whether the user has already been told a download was not kept, fetches held A-scans, and writes the PDF inspection report. This makes the class hard to read and hard to test. The window should hand those jobs to parts it owns, and users should notice no difference.

Today the window header declares keepDownload(CTransferEngine::Outcome), keepAScans(), tellNotKept(const QString &problem) and a notKeptTold flag, plus heldAScan(int row), which returns an AScanEntry pointer. The report code lives in a separate file but still as MainWindow::saveReport. It builds the row list itself and reaches into ui->tableWidget. I want two owned collaborators, each held as a plain pointer. The window passes itself as QObject parent, so no explicit deletion is needed. One handles keeping downloads and telling the user about failures, so the notKeptTold state moves with it. The other runs the report for a given list of rows. heldAScan goes to CCollatrix, because it only wraps aScanForRow and the cache, and the report can then call controller->heldAScan without a lambda into the window. Forward declarations replace the AScanEntry one.

Row selection stays the window's job: the report receives the rows, and the window still decides between the selection and all rows. The collaborators take the controller, and the report also takes ascanWindow. Both must be constructed after that exists and before any transfer can finish. finishTransfer now calls kept->keep(outcome). The window's include paths need the new directory prefixes. A test should pin that the report writes exactly the rows passed in. It should also pin that heldAScan returns null when aScanForRow fails.